The program's desktop identity, the "vamble" desktop entry name, is spelled out by hand in several places. The notifier is one of them, using it both as the desktop-entry hint and as the notification icon. If one spelling drifts from the others, the desktop can no longer match notifications to the program's name, icon and grouping. Each place should take the identity from one shared definition.

Right now DesktopNotifier::Notify builds its D-Bus Notify call with the literal "vamble" twice. Once it is the app icon argument, and once it is the value of the "desktop-entry" hint. The application object also sets its desktop file name from its own literal. Because the same string lives in several spots, nothing keeps them in step. The app is moving to a shared identity header, AppIdentity.h, which holds kDesktopId and the version. The notifier should read from the same source.

I'll include that header and build one QString from kDesktopId with fromLatin1. That string feeds both the hint and the icon argument, so the two can't diverge within the call. The app name "Vamble", the replaces id, the empty actions and the -1 timeout stay as they are. A test could check that the outgoing message's icon argument and desktop-entry hint both equal kDesktopId and match the application's desktopFileName.